Several benchmarks each carry their own copy of the same fixture. The copy installs a simulated platform, plugs a camera in at a hard-coded USB node, opens and configures the device, and installs a host and an alert handler, then undoes all of it in reverse order. These copies have already drifted: one of them never installs an alert counter. The wanted outcome is that the benchmarks share one definition of a plugged-in camera, so that only the camera's contents differ from one benchmark to the next.

In this benchmark, Setup builds a SimCamera holding one generated picture, turns off KeepTransfers, installs a SimPlatform, and plugs the camera at kNode. It then creates a USBDevice, selects ConfigurationAt(0), and installs the BenchHost and CountingAlerts. The destructor undoes these in reverse. The other benchmarks repeat this nearly word for word. The listing benchmark skips the alert handler and turns off KeepTransfers inside its camera factory rather than in its setup. The only real difference between them is which files the camera holds.

I will add a shared PluggedCamera struct to the common bench helpers. It takes a ready-built camera and owns the platform, camera, device, host and alerts. It performs the plug, configure and install steps in the same order as today, and tears down in the reverse order. Because it always calls KeepTransfers(false), each camera factory can drop that call. Each benchmark's Setup then derives from it and passes a camera built by a small function such as CameraWith(size). I considered a shared factory function that returns the filled fields, but that would not carry the teardown. Deriving keeps device, host and alerts as members, so Download() and the other helpers keep compiling unchanged.

Some edge cases matter. The base is constructed before the derived members, so the camera has to be built from the constructor arguments, not from derived fields. That is why the multi-picture benchmark calls Pictures() directly rather than reading its own pictures member. PluggedCamera must not be copyable, because it installs global state. The listing benchmark now also gets an alert counter. That should be harmless, but its runs are worth checking. Each benchmark should still pass its existing checks, for example Download() reporting progress that adds up to the picture size.